The scene code repeats the same "find the entry with this name" logic throughout. Robot camera registration checks whether a camera name is taken, camera upsert checks a vehicle device and replaces or appends a camera, signal definition updates or appends a signal, and scenario and mount handling look up scenarios and devices. Each spot writes its own lambda or loop, and some files keep private copies of the same helper. I want every name lookup and replace-or-append in the scene code to use one shared definition, with behaviour unchanged.

Right now `add_robot` runs `std::any_of` with a lambda over `cameras` to see whether `chosen/declared.name` is already taken. `upsert_camera` runs another `any_of` over `devices` for a vehicle mount, then loops by hand to overwrite a camera with a matching name or push it to the back. Elsewhere the pattern repeats. The part-target code and the scenario code each define their own anonymous `has_named`. `apply_scenario` and `mount_robot_with_gear` use `find_if` and compare iterators against `end()`. `define_signal` loops by hand even though `upsert_device` and `upsert_sequence` already go through an `upsert_by_name`. Every copy relies on the same thing, a public `name` member, but nothing ties the copies together, so they can drift apart.

The naming header under `detail/` is already included here. I'll make it the single home for `has_name`, `find_by_name` and `upsert_by_name`, and drop the file-local copies. I'd rather have `find_by_name` return a pointer than an iterator, because the callers only dereference the match or check for null. For `define_signal`, upserting a whole `SignalDef` made from the name and `initial` gives the same result as overwriting `initial` alone, since a `SignalDef` is only built there from those two values. That is worth confirming if the struct gains more fields later. This file then has no use for `<algorithm>`, so the include goes. The other files still call `std::any_of` and `std::find`, so they keep theirs.

The order of checks has to stay as it is. In `add_robot` the name-taken test still comes before the link-range test, and each one still skips the camera with `continue`. Replacing a camera has to keep its position in the list, and a new camera has to go at the end. Tests should pin down that re-adding a robot does not duplicate its cameras, that upserting a camera with an existing name replaces it in place, that an unknown vehicle device still returns `unknown_device`, and that calling `define_signal` twice updates `initial` without adding a second entry.